The wait box pops up for every build, even one that finishes in a few milliseconds. The result is a flash of a window, and each show and hide takes activation from the main window and forces it to repaint. The box should appear only for work that actually takes a while, and it should still appear promptly for work that is known to be slow.

Right now Begin sets the bar's max and position, then calls Show and RepaintNow straight away. End always calls Close. Step and Steps repaint only once RepaintIntervalMs has passed since the last paint. Every build therefore shows and hides a window, however quick it is. I want a delay measured from Begin, ShowDelayMs, with 250 as the default, where 0 means show at once. The show check runs on each step, so one helper, ShowWhenDue, decides both things: whether to show for the first time and whether the repaint interval is due. Begin records begun_ and clears shown_.

One catch is that work may report few steps until near its end, so a long build could finish before any step notices the delay has passed. To cover that, End records whether the work outlasted the delay. If it did, the next Begin shows the box immediately, since rebuilding the same room is probably just as slow. End must also skip Close when the box was never shown.

Existing tests that count boxes need ShowDelayMs set to 0. The racing test clock has to step by more than the delay. A test with a clock that never moves should pin down that a quick build shows nothing and leaves the main window's activation untouched.